Switching the key-mapping dialog to the keys or launch page empties that key's stored record right away. If the keyboard reconnects while the dialog is open, the save that follows can write the emptied record to keymap.bin. The same can happen after an OK that is refused. The key should keep its assignment, in memory and in every saved file, until the dialog's result is actually applied.

Today RunKeyMapDialog hands `state.keys[slot]` straight to `CKeyMap::prepare`. A page switch therefore empties the live record, and the function only restores a saved copy when the dialog is cancelled. While the dialog is open, a reconnection refresh that saves keymap.bin writes the emptied record. A refused OK can leave it emptied as well. I will have the dialog edit a local copy instead, and write that copy into `state` only on Accepted. I prefer this to moving the restore logic around, because the live record is never emptied mid-dialog. The header comment has to describe this: on OK the request and the record as the page switch left it; otherwise `state` is not touched. The showMessage comment also gets broader, since the dialog now refuses more kinds of OK than the missing sub-item.

The caller, editKey, has to take over part of the job. It keeps the record from before the dialog. It puts it back when the dialog returns false, and also when CommitKeyAssignment reports PathTooLong or NoSuchKey. Tests should pin down two things. First, that a reconnection during a pending page switch still saves the launch record. Second, that a too-long path leaves the earlier record in memory and in keymap.bin.